Data sections are still picked by strings such as "re" or "im", both when looking one up in the section map and when building the "im" or "re" field. A misspelt name compiles and only fails at run time. Sections should be named by their enum type, so that only real sections can be asked for, while their printable names stay available wherever text is needed.

Right now SectionMap has two lookups. One takes a Section. The other takes a string_view, compares it against "re", "im", "re_im" and "im_re", and calls fail with "no data section named ..." for anything else. store_data_result also takes a string name for "im" or "re". So the set of sections is spelled out twice, once as the Section enum and once as loose strings, and the string path leaves a run-time failure branch that the type system could rule out. I plan to drop the string operator[] and have store_data_result take a Section, with Section::Im or Section::Re. Its contract stays the same: that section alone, or paired with its mixed partner (im_re or re_im) when there are four sections, with the matrices it uses moved out of the map.

Messages and field names still need the text, so I'll add one constexpr table of names in the enum's order, plus a section_name that indexes it. That keeps the order tied to the enum in one place, next to its declaration. The table only holds for valid enum values, and its order has to follow Section exactly. Every caller that uses a string lookup or passes "im" or "re" to store_data_result has to move to the enum, and the implementation loses the string operator. Whether store_data_result handles a Section other than Im or Re still needs a look. Tests should pin section_name for all four values and check that the im and re fields come out as before with one and with four sections.